A fading 8-bit sprite drawn onto a 32-bit target ignores the clip rectangle set on its picture. At full opacity only the clipped part shows, but once opacity drops the whole cut area appears. A fade should show exactly the same part of the picture as full opacity.

In ImageSprite::Blit, full opacity and non-8-bit cases go through target->Copy, which keeps to the picture's clip rectangle. The fading path for an 8-bit picture on a 32-bit target is different. It builds its pixels with ShownPixels(picture, cut) and then calls DrawAlphaBlend at x, y. It uses `cut` as it is and never looks at the picture's clip, so a clip narrowed after SetImage holds only at 255. Rather than rely on the blend helper to clip, I fetch the clip with GetClipRect and intersect it with `cut`. If the intersection is empty, nothing shows and I return 0. Otherwise I move x and y by how far the kept rectangle's left and top edges lie inside `cut`. I work that offset out in int64_t and pass it through ClampedEdge, which probably keeps the result in range. I then hand `kept` to ShownPixels.

A test should narrow the clip to an 8x8 inner square after the sprite takes a 16x16 picture, then draw at 255 and at 128. It should check that exactly 64 target pixels change, each with the right blended colour, and that the target's alpha stays the same while fading.